When a settings or project file can't be read or written, callers only get a yes/no answer and must make up their own error message, so the real reason for the failure is lost. Reading and writing tag/value files should report a result that carries the cause, so callers can pass it on unchanged.

Today tag_value_file::read and write return a bool. toc_project::load turns a false into a failure by pulling file.error_text out of the file object. toc_project::save builds its own "Can't write to file: " message plus the path, which hides whatever actually went wrong. I want read and write to return a result, so load can simply pass back the read result and save can return file.write(path) directly.

The shell settings code only needs success or failure, so in shell_settings::read and write I test is_ok() and keep the warnings and the false returns exactly as they are now. Since the return type changes, every other caller of read and write probably needs the same is_ok() fix and still needs checking. Whether error_text is still needed once the result carries the message also needs a look. Tests should check that a missing file gives a failed result with a useful message, and that saving to a path that can't be written reports the write error rather than a generic one.